Several commands run a module's menu command, and each one repeats the same steps: look up the registration by name, build an extension for its class ID, and run it. The duplicates can drift apart. The script command that runs a menu item should go through one shared path, so every command finds, runs and reports menu commands the same way.

At present RunMenuItem calls KorvaneSim::FindMenuCommand with args[0] and fails when nothing is found. It then parses args[1] into an item, wraps the registration's classID in a SimExtension and calls RunMenuCommand with the item cast to int16_t. The reference command and the kvhost menu command do the same thing in their own code. I am moving all of them onto KvhostCommand::RunMenuCommand from CommandLayer.h. It returns a MenuCommandRun that holds the registration, which is null when no command matches, and a Ran() check that says whether the command answered events.

Because the call now needs the item up front, the parse has to move ahead of the lookup. That changes nothing we report: an unknown name still gives "the module registers no menu command", and a command with no sink still gives "the menu command answers no events". A bad args[1] still leaves item at 0, since ParseInteger's result is still ignored. Tests should cover three cases: an unknown name, a command that gives no event sink, and a normal item run.